Right now the extraction keeps only the first entry wherever a return lists several. That covers the first employer in Schedule-S, the first DDT declaration in Schedule-DDT, and the undertakings that fit the places of the 10A/10AA/10B lists. Anything after those is dropped without warning. A filer with two employers, or a company that declared dividends twice, gets an extraction that leaves out real figures. The form's convention is that overflow entries go in an annexure, with a note on the schedule pointing to it. Each ITR writer should produce those annexures for the schedules it fills, so nothing in the return is lost.

Each ITR writer passes a fixed list of fill procedures to the common writer. ITR-2 and ITR-3 end with FillAnnexureHP. ITR-4, ITR-5 and ITR-6 end with the NOB, HP and 80G annexures. The Salary key table reads only below the first Salaries element, and the DividendDistributionTax table reads only below the first DDT element. So later employers and declarations never reach the output. The 10A schedule likewise stops at the places its lists have. The annexure fills that read those extra entries are declared alongside the others: FillAnnexure10A, FillAnnexureS and FillAnnexureDDT. In this file, the only job is to add each one to the writers whose forms carry the matching schedule.

The rule is that an annexure goes only where its schedule is already filled. FillScheduleS appears in ITR-2, ITR-3 and ITR-4, so FillAnnexureS goes into those three and not into ITR-5 or ITR-6. Firms and companies have no salary schedule. FillSchedule10A appears in ITR-5, and probably in ITR-4 and ITR-6 as well, since the 10A test runs forms 4, 5 and 6. So FillAnnexure10A goes into those three. FillScheduleDDT belongs only to ITR-6, so FillAnnexureDDT goes there alone. I place each annexure after the existing annexures, next to the other annexure fills. The annexure procedures read the form node directly, not values left behind by their schedule. The order probably doesn't matter, but keeping them last matches how NOB, HP and 80G already sit.

I could instead have widened the schedule fills so they also emit the overflow. I prefer separate procedures. FillScheduleS and FillScheduleDDT keep their single-place meaning, the key tables stay one row per place, and each writer's list shows which annexures a form has. The same pattern as the existing annexures keeps the writers uniform.

There are edge cases to check. When a return has one employer or one declaration, the annexure fills return early and write no section. This matters because the new fills now run for every ITR-2, ITR-3, ITR-4 or ITR-6 return. That early exit keeps single-entry outputs unchanged. When a schedule is missing entirely, FindChildNode returns an empty node, so its first_child is empty and the loop finds nothing. That should also write nothing, but I want to confirm that calling first_child on an empty node is harmless in the XML wrapper.

The unit tests already cover each annexure procedure when it is run directly. What they don't cover is the wiring in these writers. A test should run WriteITR2, WriteITR3 and WriteITR4 on a return with two employers and find the ANNEXURE-S section. It should run ITR-6 with two DDT declarations and find ANNEXURE-DDT. It should check that ITR-4, ITR-5 and ITR-6 produce ANNEXURE-10A on overflow. It should also check that ITR-5 and ITR-6 never emit ANNEXURE-S, and that returns with a single entry come out exactly as before.